When a transmittal file's trailer holds a record count or total beyond its field's range, loading reads it quietly as 0 and shows and checks it that way. LoadChecked also reports every beyond-range value as an amount problem and gives no detail. Loading should refuse such a trailer the way it refuses an oversized member number. The checked load should say whether the value is an amount, a total or a count, with the error's text, so users can see which field is wrong.

Right now LoadFromFile calls CheckValuesFit before filling defaults. That function checks each member's number fields with CheckStorable and writes the members' totals into a scratch trailer, which raises when they are too large. It never looks at the trailer as read, so a count or total there that is beyond its range gets through as 0. LoadChecked catches EDoesNotFit and always sets AmountBeyond, dropping the message. I'll pull the number-field collection out into a helper and have CheckValuesFit also run CheckStorable over the trailer's number fields. That third check comes after the other two. I only want it when the read succeeded, because after a cut read the trailer still holds whatever the object had before, not the file's values. So LoadFromFile passes its read result through. The MergeAmendments call site has to change too, and it probably passes false, since that report's trailer isn't read from a file. The header comment needs updating to match.

In LoadChecked, I'll look up the field named in the error. A detail field means AmountBeyond, fnTotalRecCount means CountBeyond, and anything else means TotalBeyond. Detail gets the error's text. Tests should cover a trailer count beyond range (CountBeyond), a trailer total beyond range (TotalBeyond), member totals too large (TotalBeyond), a cut file whose stale trailer is out of range (CutShort), and a check that nothing is rewritten in each case.